The table of finished operations covers a failed file save but not a successful one, and nothing checks how choosing a firmware image with a wrongly named file ends. Both outcomes, including their user-facing messages, should be pinned so regressions are caught.

The parameterized suite lists EndRow entries, each with a name, a lambda that drives the Harness, and the expected kind, outcome, two counts, a flag and a message fragment. For FileSave it has FileSaveIntoNoFolder, which queues a path under a missing folder in h.prompts.files, presses kSaveButton, and expects Failed with "No such file or directory". The plain success path has no row, and neither does ImageChoice. I add FileSaveDone using the same prompt-then-press pattern with h.path("saved.txt"), expecting Done, both counts at 0, the flag false, and the file name in the message, so the report names what was written.

For the image, I queue "fw.BIN" and press kChooseImageButton, expecting Refused with the text its name does not end in "bin". The uppercase extension is deliberate: it pins that the check is case-sensitive. I still need to confirm the image-choice code compares the suffix exactly and that its refusal message is worded this way. If it folds case or words the message differently, this row fails, and I must decide which behaviour is intended before settling the expectation.